A headless run with `--export` seems to write its export more than once, probably because the run is carried out more than once. A regular file hides this, since the last write simply wins. A successful run should be made once and write its export exactly once. A second pass wastes a whole scan and can leave whatever reads the export with duplicate or interleaved output. This matters most when the target is a pipe or another consumer rather than a plain file.

The existing round-trip test writes `out/first.csv` and reads it back. It cannot tell one write from two, because a second write to a regular file overwrites the first. I still need to look through the headless path for whatever starts the scan or the export a second time and make it happen once. Other entry points, like a multi-root scan while a job runs or an elevation offer after a quit, probably need the same "no second action" guard. The test, though, has to catch the repeat, and a FIFO does that. Each writer opens the FIFO, and when it closes, the reader sees end-of-file. A reader thread can therefore loop, opening and draining the FIFO and recording one byte string per writer.

The awkward part is ending that loop. The reader blocks in its open until some writer arrives. After the run, I open the write end with `O_NONBLOCK`, retrying every 10 ms for up to 3000 tries. That open succeeds as soon as the reader has the FIFO open, which it still has while finishing the previous writer, so it does not confirm it has finished recording the previous writer. I close it at once, and if the reader was waiting again it sees an empty string and stops. If the open never succeeds, the test fails instead of hanging. The test then expects status 0 and exactly one recorded write. I compare line counts rather than bytes against the first export, because the free space on the root row can change between runs.